The title-and-port table test repeats the shared " CRT Adjustment Tool V" text in every row, so the part each exact title actually picks is buried. I want each row to show only what differs per title. The expected full captions and ports must stay exactly as they are.

Today each row of TheExactTitleChoosesThePortAndTheCaption spells out the whole caption, such as "Orvan Left CRT Adjustment Tool V". The check then appends only "12.3.140" before comparing with BuildMainTitle for version {12, 3, 140}. Every row carries the same tail, which makes the table wide and hides the per-title choice. That choice is "Orvan Left", "Orvan Right", "Orvan IOS", or "Zorvex4" for the lowercase "orvan-center" title, which has no port. I will cut each row down to that distinct name and move the shared " CRT Adjustment Tool V" into the one expected-string expression alongside the version.

The concatenated expectation must give exactly the same strings as before. That includes the leading space before "CRT" and the "V" directly before "12.3.140". So this is a test-only restructuring, and BuildMainTitle probably needs no change. I will keep a single whole-string equality rather than separate prefix and suffix checks, so the exact full title stays pinned. The port check per title is untouched, including std::nullopt for the center title. The rows can then fit on two lines.